Tests of address-opening features, such as composing mail through a "mailto:" address, can only install an opener that records addresses and always reports success. They need to decide per test whether a program "took" the address, so that the failure path can be exercised without a real desktop handler.

Today UrlOpener stores a Mode. openURL appends the address to m_opened under the mutex. With RecordOnly it returns true; otherwise it defers to QDesktopServices::openUrl. A caller such as the mail composer reports Saved or Failed depending on that boolean. A test therefore cannot produce the Failed outcome, and cannot look at or reject particular schemes. I am replacing the stored mode with a std::function handler that returns whether a program took the address. An empty handler falls through to the desktop. I am keeping the Mode constructor so existing RecordOnly uses still compile, and I map RecordOnly to a handler that always returns true.

The default argument moves to the handler constructor, so `UrlOpener()` still means the desktop. Mode is now explicit-only. I should check that no call site relies on `UrlOpener(Mode::Desktop)` meaning anything more than an empty handler, which is what it now produces. Recording still happens before the handler runs, so opened() lists every address in order whatever the handler answers. Tests should pin down three things: a handler returning false makes openURL return false and still records the address; RecordOnly still returns true; and the mail composer reports Failed when the handler refuses.